In the channel grid, you cannot see which row is selected unless its editor is open. A selected programmed row loses its white fill and shows the window background, so it looks like an empty row. A selected empty row looks exactly like every other empty row. Clicking a row should mark it clearly, whether the row is programmed or empty and whether the UI is in Chinese or English. Without that, users cannot tell which channel an action will apply to. The row being edited should keep its current distinct colour.

Today, paintEvent fills the selected row's cells with kEditingRow only while editOpen_ is true. DrawChannelRow then paints every non-selected cell white and skips the fill for the selected row. Outside editing, that leaves the selected programmed row on the window background, with normal text. An empty selected row probably never reaches the per-cell loop at all, since DrawChannelRow returns early for rows without a channel. So its look is whatever paintEvent leaves there, which is also the background. The existing paint test even pins this, expecting the selected programmed row to read as the background. That is the bug written down as intended behaviour, so the test has to be loosened to "not white".

The fill has to happen in paintEvent and not in DrawChannelRow. Only paintEvent covers empty rows, and it already loops over g.cell[selectedRow_ - 1]. I plan to widen its condition from editOpen_ to "there is a selected channel". It will choose kEditingRow while editing and palette().color(QPalette::Highlight) otherwise.

I prefer the palette highlight to another hard-coded constant next to kWhite and kEditingRow. It matches the platform's idea of a selection, and it comes with a matching HighlightedText colour. In DrawChannelRow I will switch the pen to HighlightedText for the selected row when not editing, and restore the saved pen afterwards so later rows keep WindowText. While editing, the text stays in the normal pen on kEditingRow, as now.

There is one edge case. Row 17 of page 3 names no channel, so selectedChannel_ is 0 there. I will gate the fill on selectedChannel_ != 0 so that row shows nothing rather than a highlighted row with no channel behind it. Language matters too, because text is chosen per language via IsChinese(). The fill does not depend on it, but the test should still cover both languages so a future per-language paint path can't regress quietly.

The new test should set two channels as programmed and sample column 5 in the middle of the row. It should then check, in each language:
- A selected programmed row is plainly apart (summed RGB distance of at least 150) from both white and the background.
- A selected empty row gets the same colour as a selected programmed one.
- The previously selected row returns to white, and an unselected empty row stays background.

Finally, with a modal closer, the test should open the editor through the row button and confirm that the edited row is still qRgb(190, 203, 238) while the dialog is shown. That guards the kEditingRow branch against being swallowed by the new highlight.